vela-report exits 2 on a usage error. The sibling tool is moving to 64, the conventional value, and the report tool should match. It also prints nothing on success, so the caller has to guess where the page went. Tell them the path.

Today usage_status is 2, and the usage text documents "2 usage error". write_page commits the page and returns silently. Stdout may be unsuitable for the path, and the usage text already promises one line on standard error for failures. So I'll write the page's path, via shown(output), to std::cerr right after page.commit(). Then it appears only once the page really exists. I use std::endl so the line is flushed even if something later fails.

Changing the constant is enough for the code, because usage_status is the single source of that exit value. The usage text needs both facts: 64 for usage errors, and the path line on stderr for success. Other tools in the suite probably move to 64 in the same way, and any scripts checking for 2 still need a look. A test should pin down three things: a bad option exits 64, a successful run prints exactly one stderr line equal to the shown output path, and a failed write prints no path.